When the saver is started before its fullscreen window is actually on screen, keyboard and mouse input is never grabbed. Key presses and clicks can then reach other applications while the show runs. This gets worse now that the show should start as soon as the window is shown, without waiting for it to be mapped. The input grab should take hold as soon as the window appears, and no grab should happen if the saver stopped in the meantime.

Right now `SetRunning(true)` asks for the window's GdkWindow and calls `gdk_seat_grab` only if one exists. It never checks whether that window is viewable. A grab on a realized but unmapped window does not take hold, and since the return value is ignored, this fails silently. The form is moving from "map-event" to "show" to call `FormShow`, so that the show and the WebKit warm-up can start earlier. That means `SetRunning(true)` will probably run before the window is mapped, and the grab would be lost in nearly every case.

I'll pull the grab into its own step. If the window is missing or not viewable, it connects a one-shot "map-event" handler and returns. Otherwise it grabs as before. When the handler fires, it disconnects itself and grabs only if `running_` is still true, so a stop that comes before the map does not lead to a late grab. Keeping the form on "map-event" would avoid this, but it would throw away the earlier start. Retrying on a timer would be guesswork. The map signal is exactly the moment the grab becomes possible.

There are two edge cases. Calling `SetRunning(true)` twice before mapping connects the handler twice, but disconnecting by function and data removes both, so the grab happens only once. And the handler holds a raw `this`, so the destructor must disconnect every handler tied to this object before anything else runs. Ungrabbing when stopped stays unconditional. A test should check three things: starting before the map still grabs after the map, stopping before the map means no grab, and destroying the object before the map leaves no callback behind.